Printing an athlete's record sheet always scores the texts again, even when the caller already has that athlete's scored results. That means the scoring runs twice, and the two results could drift apart. The sheet should be able to show results the caller passes in. Existing callers that pass only the texts must keep working.

Today hojaDeRegistro picks the level or fundamentals definition. It fills the boxes from the texts with their padding cut, calls calificar on the archivo and the texts, sets the date in the short locale format and builds the sheet. Elsewhere, athletes are now scored once: each one carries its results, and also numbers read from its texts and from those results. A caller that holds such an athlete probably wants to print its sheet without running calificar a second time. It also wants the sheet to show exactly the results the team table shows.

I will add an overload that takes the TipoResultados directly. The existing signature stays and just forwards calificar(archivo, textos), so its output does not change. I choose an overload over changing the one signature so that current callers need no edits. The callers that already hold scored results still need a look so they can switch to the new form. A test should pin down two things. The old form must equal the new form when given calificar's output. The new form must place the given results on the sheet as they are.